When the command-line parser rejects a value, the error message repeats that value in quotes. If the value contains a newline, carriage return or other control character, the message breaks across lines or the terminal output gets garbled. For example, a --mode argument of "a", newline, "b", or an option like "--x" followed by a carriage return, produces a confusing multi-line or overwritten error. Every parse error should stay on one line no matter what the user typed. Control characters should show up as visible placeholders, and the message should otherwise read as it does today.

Today every error in ApplyValue and ParseCommandLine that echoes user input builds its text by concatenation, with the raw string wrapped in single quotes. This covers the integer-range message, the choice-list message, the --seed message, the unknown command, the unknown option, and the second input file. Whatever bytes the user passed go straight into the error string. A value with an embedded newline or carriage return therefore splits the message or moves the cursor back over it. That is the problem: nothing sanitises the echoed value.

I want one small helper, Quote, that wraps the value in single quotes and replaces every byte below 32 with '?'. Every one of those six sites will call it, so the quoting rule lives in one place instead of six hand-written pairs of quote marks. I compare the byte cast to unsigned char. On platforms where char is signed, UTF-8 bytes above 127 would otherwise read as negative and be turned into '?' as well, which would ruin non-ASCII input. With the cast, only genuine control characters are replaced. DEL (127) is not touched by this rule, and I accept that, since it does not break lines. Replacing bytes with one character keeps the shape of the input readable. Escaping them as \n would make the message longer and could be confused with a literal backslash typed by the user. Messages for ordinary input come out exactly as before, because the quotes and surrounding wording are unchanged.

Tests should pin down both paths. A --mode value of "a\nb" should produce "--mode takes one of text|callsign, not 'a?b'". An unknown option "--x\r" should produce "unknown option '--x?'". Together these cover a value error and a structural error. Existing tests with plain input should keep passing unchanged.